The tutorial shaft example, an SI-units input file, is not yet covered by the example tests. Nothing checks that it loads, that its contents match what its title claims, or that it is part of the parameterized example suite. Both tests should cover it, so the tutorial cannot drift silently.

The test EachFileHoldsWhatItsTitleSays walks a table of Case entries. Each entry gives a file name, a unit system, two boolean flags and three integer lists, and the test checks that the file agrees with them. The tutorial shaft file has no entry, so nothing confirms that it really is SI or that it holds the element types its title implies. I am adding a row for "tutorial_shaft.tv6" with si, both flags false, {1} for the first list, {5, 1, 2} for the second and {1, 2} for the third. These values have to match the file. I should re-read the tutorial itself and the meaning of each Case field rather than copy them from a neighbouring row.

Next to it, the parameterized suite in another test file needs "tutorial_shaft" added to its INSTANTIATE_TEST_SUITE_P name list, so the file also goes through the general per-example checks. The two lists are maintained separately, so I update both. The order of {5, 1, 2} may matter if the test compares sequences instead of sets, so I keep it in the order the file actually holds.